On a site with many pictures, the notes cache keeps the last run's notes file as text and also a fully parsed copy of every picture's note, so memory grows well beyond the file's own size. Memory use should stay close to the size of the notes file. Lookups must give the same answers as now. A damaged notes file must still be believed whole or not at all. Saving must still tell whether anything changed.

Today `Load` reads the notes file into `LoadedText` and keeps it only to compare against later, so `Save` can tell whether anything changed. It also parses every picture record into `OldPictures`, a map of `TNotedPicture`, and `FindPicture` hands out a pointer into that map. For a large site that means the file plus a parsed copy of every note, and most of those notes may never be looked up.

I will keep the text and index each picture path to a `std::string_view` of the rest of its line. `FindPicture` parses the note only when asked and returns `std::optional<TNotedPicture>`. It returns a value because it can no longer hand out a pointer into stored data. Pages stay parsed, since they are probably far fewer. `Load` still parses every record once, through a record walker, so a cut or malformed file still leaves both maps empty. The views point into `LoadedText`, so the text must be moved into place before indexing and never touched afterwards. When parsing fails I drop the text. From then on the check for changes rests on a stored size and digest of what was read, plus a flag saying whether the header was ours, rather than on the text. `Save` probably needs to stream the new notes through a record sink into the digester, so it can compare them without building a second full copy. That is why I am splitting serialization into a per-record form.

`LearnPicture` has to hold the optional itself, and the tests change from null checks to truth checks. Tests should pin down three things: a saved note reads back equal, a bad record anywhere empties everything, and a save with no changes leaves the file alone.